The XMODEM receiver's byte loop has grown hard to follow. The handling of a byte that arrives while the sender's start or a block header is awaited sits inline in one long case. The check of whether a complete block is sound (block number against its complement, then CRC or checksum) is private to the receiver, while the CRC and checksum routines it uses live in a separate shared place. I want that block check next to those routines, so other code and tests can use it on its own. I want the header-byte handling readable. What the receiver does on the line must not change.

Today `take` handles the `Starting` and `AwaitHeader` states in one inline block. It first gives `checkSenderCancel` a chance. It treats SOH or STX as a new block: it first undoes an answered EOT that turned out to be noise, and owes a repeat if that EOT was NAKed. EOT goes to `endOfTransmission` and may finish the feed. CAN drops held text. After an answered EOT, any other byte goes to `afterAnsweredEot`. In `AwaitHeader`, an unexpected byte is an error that names the byte in hex and the next block number. Before the sender answers, up to `StartTextMax` bytes are kept as start text. Separately, `intact(QString*)` checks the whole block. It tests the number against its complement, then the CRC or the checksum, and reports why through an optional out-pointer. `blockComplete` and `endTail` use it.

The behaviour is fine. The problem is structure. The loop mixes dispatch with protocol decisions. The block check depends on receiver members, so it cannot be exercised or reused without a receiver. Its out-pointer plus bool is also clumsy: `endTail` passes `nullptr`, and `blockComplete` declares a string only to fill it.

For the header bytes, I will move the body into a private member that takes the byte, the index just past it, and the time. It returns the number of bytes of this feed that belonged to the transfer once it has ended, or -1 to go on. That matches what `afterAnsweredEot` already returns, so that branch can simply return its result. The old code tested `left >= 0` and otherwise fell through, which is the same as passing -1 back up. The cancel and finished-EOT cases return `next`, just as the inline code returned `i` after incrementing it. The `m_state == State::AwaitHeader` tests still read the member, so a byte in `Starting` still lands in start text rather than raising an error.

For the block check, I prefer a free function beside `crc16` and `checksum` in `XmodemCheck`. It takes the block bytes, their size and the CRC flag, and returns the fault text, empty when the block is sound. A thin receiver member forwards `m_block`, `m_blockSize` and `m_crc`. I could have kept the bool-and-out-pointer shape. But returning the reason directly lets `blockComplete` test and use it in one statement, and lets `endTail` just ask whether it is empty. The order of the checks and the three messages, "damaged block number", "bad CRC" and "bad checksum", must stay exactly as they are. The payload length is still the size minus three header bytes minus one or two check bytes.

Edge cases: the shared function trusts that `size` covers a whole block. `endTail` only calls it when `m_blockFill == m_blockSize`, and `blockComplete` runs on a full block, so that holds. Callers elsewhere would need the same care. The CRC is read big-endian from the two bytes after the payload, as before. The header file needs the old `intact` declaration replaced and the new private helper declared next to `afterAnsweredEot`. The shared check header probably needs the new declaration and a QString include, which still needs a look.

Tests should pin that the new function returns an empty string for good CRC and checksum blocks, and each message for a bad complement, bad CRC and bad checksum. A bad complement must win over a bad check value. The existing receiver tests should still pass unchanged, especially noise after an answered EOT, a NAKed EOT followed by a block, start text capped at `StartTextMax`, and the unexpected-byte error text.